Every survey station and every shot holds a full string-list object for its comment, yet most have no comment at all. On large surveys this empty storage adds up. Stations and shots should take up memory for comment lines only when lines actually exist. Reading files must behave exactly as before.

Today TPointSpeleo::Commentaire is a plain foundation::TMesStringList, and TValeurVisee::CommentVisee is another. So every point and every shot carries a whole list even when it is empty. The class already handles continuation notes this way through TALaDemande<TSuiteObs>, so I'll use the same idea for comments. I'll give them a comment-lines type that holds storage only on demand. I'll use it for both members and include its header in each. I'm not just reusing TALaDemande directly, because comment lines get cleared and written in the readers and probably read in many views. A dedicated type can give list-like access without a slot every time.

The readers can no longer pass the member to LitListeChaines. They read into a local list first. Then they clear the member and move the lines in only when the local list is non-empty. They return failure afterwards if the read failed, so a list cut short still keeps its partial lines, as before. Tests should check several things. An empty comment list allocates nothing. A filled one round-trips. A truncated list keeps the lines read before the failure and returns false. Other users of these members still need a look for calls the new type must support.